When a scene names a wallpaper picture, `lumora preview` ignores it. Every screen and every surface drawn alone still sits on the built-in gradient of the interface style. The scene's own wallpaper should fill the lockscreen and home screen behind their content, cropped the way aspect fill crops, so that previews look like the device the scene describes.

Today the preview tool takes its wallpaper from `host::wallpaperFor(interfaceStyle)` in both paths. `screens` calls `renderScreens(scene.device, scale)` with no wallpaper argument at all. `renderOnWallpaper` paints a linear gradient inline. `Wallpaper` has only top and bottom colours and no place for an image, so `scene.wallpaper` is never read.

My plan is to give `Wallpaper` an optional `Ref<CGImage>` picture. I'll pull the painting out into `paintWallpaper`: it clips to the area, then either draws the picture placed by `render::imageRect` with `ScaleAspectFill`, or falls back to the existing gradient. Reusing the image view's placement logic gets centring and cropping for free and keeps it consistent with how image views draw.

The preview tool resolves the scene's picture through `pictureImage`, then `UIImage`, then `CGImage`. If any step fails it keeps the style gradient, so a bad picture degrades quietly rather than failing. A zero-sized image also falls back. `renderScreens` has to accept the wallpaper, and its screen-drawing code needs a look so that it calls the shared painter.

The test should use a flat colour picture, preview it at scale 1, and check that a pixel below the lockscreen clock and one at the foot of the second, home screen are that exact colour.